The image catalog can name any address for a build's archive, and the app downloads whatever it names. A catalog fetched from a web server can therefore make the app open a file on this computer, and a file address that carries a host name reaches another computer's share, which on Windows sends the user's network credentials there. Other schemes are accepted too. Only http and https addresses should be allowed, plus file addresses without a host when the catalog itself is a local file. Any other address should be reported as a faulty catalog entry before anything is downloaded or the card is touched.

Today the backend resolves a build's url against the catalog's address and hands it to the download without looking at the scheme or host. The existing refusal step, Backend::catalogEntryRefusal, only checks that the sha256 and extractSha256 fields are SHA-256 digests. So a catalog served over HTTP can point at a file on this computer, a file URL with a host reaches a network share, and something like ftp is attempted as well. The test suite relies on this: its "archive file missing" row loads the catalog from the server and still expects a file URL to be tried and fail with "No such file or directory".

I want the check in catalogEntryRefusal, next to the digest checks. That function already produces a "The catalog entry of this image is faulty" message that is shown before the download starts and before the card is touched, which is exactly where a bad address belongs. Checking later, in the download code, would let the job start and leave a .part file behind. I resolve image->url against m_manifestUrl first, so that relative entries like "builds/card16.zip" are judged by where they end up. A relative entry in a file catalog resolves to a file URL with no host and is allowed, and one in an HTTP catalog resolves to http.

The rule is an allow-list, not a block-list: http and https from any catalog, and file only when m_manifestUrl.isLocalFile() and the resolved URL's host is empty. Blocking only file would still let unexpected schemes through. Allowing file from a local catalog keeps people who keep a catalog and its archives on disk working, while the host check refuses UNC-style shares even from a local catalog, because opening one on Windows sends the user's credentials to that host. The message names the address through toDisplayString, so the user can see which entry is wrong.

The test needs a way to load the catalog as a file. I add a catalogFile column. When it is true the Backend is built from m_fixture.catalogPath(), and otherwise from catalogUrl(), as before. Every existing row gets false, except "archive file missing", which now needs true. Served by nginx, its file URL would be refused instead of failing on open, and the row would no longer cover a missing local file.

Three new rows check the refusal. The first is a file URL from a catalog on a server. The second is a file URL with a host ("fileserver"), loaded from a file catalog, so the host alone is what rejects it. The third is an ftp URL from a server catalog. Each should expect the "its address %1 is not allowed" message with the full address filled in, an empty cache afterwards (no .part, since no download started), and cardTouched false. These rows pin down that the refusal happens before both the download and the card.

Still to look at: whether catalogPath() on the fixture already exists and returns something the Backend constructor treats as a local file, so that m_manifestUrl.isLocalFile() is true. Also, whether any other place builds a download URL from the catalog without going through catalogEntryRefusal. If such a path exists, it would need the same rule.